Downloads from the network don't complete. WebKit writes them first to a file next to the destination, and the unnamed temporary destination we hand it has no real place to put that file. Page exports (blob: downloads) already work and should keep leaving nothing behind if the program is killed.

Right now `on_decide_destination` always calls `PartialFile::create(state->folder)`, which tries `O_TMPFILE` first. When that works, the path given to WebKit is `/proc/<pid>/fd/<n>`. For page data that is fine, because WebKit writes straight into that path. A network download, though, goes to "<destination>.wkdownload" first, and nothing can be created beside a `/proc` fd link. That is why those downloads fail.

The writer is known only at the call site, so I'll let the caller say whether an unnamed file is wanted. `create` gets a `bool unnamed` that defaults to true, so existing callers keep today's behaviour. With false, `create` skips `O_TMPFILE` and goes straight to the short hidden ".nimbra-….part" name. The errno early-return applies only when the unnamed open was actually tried, since otherwise `errno` holds nothing of ours. The header comment also needs updating.

At the call site, I read the request URI and treat only a "blob:" prefix as written in place, guarding against a null URI. Other schemes, such as data:, fall back to the named file. That still works, but a kill would leave a hidden file behind. Tests should check that a network download lands under its final name and that a blob export still leaves nothing behind when interrupted.